Several sources in the point filter code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: the operation table, the `Make` enum, the `row` helper's signature, grouped `case` labels, include order and the alignment of trailing comments. That noise buries real edits in reviews and makes format checks fail. The wanted outcome is for these files, and the tests that go with them, to already be in formatter-clean form, so that reformatting changes nothing. No behaviour, option name, option text or table value may change.

In this file, the `Make` enum sits on one line that is longer than the column limit the rest of the file keeps to. The trailing comments on the `OptionSpec` fields are padded to a wider column than they need. The `row` helper's parameter list is wrapped across three lines even though it fits in two. Several `classify_intensity_*` and `classify_attribute_*` rows in `options()` break before `PF::intensity` or `PF::attribute`, where the formatter would break one argument later. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The neighbouring files have the same drift. `case` labels are stacked on one line, as in `case ADJUSTED_TO_WEEK: case WEEK_TO_ADJUSTED:` and the R/G/B cases in `field_get` and `field_set`. Some long single-line cases overflow the limit. The `laspointfield.hpp` include comes before `lasoperation.hpp`, so the includes are out of sorted order. Some member comments in the header are misaligned. The test file has over-long `OpCase` strings and an over-long `LASitem` initializer. The problem is the same everywhere: the code differs from what the formatter produces. The fix is to apply the project's formatter settings as they stand, not to hand-tune a style.

I could add format-off guards around the option table so that its hand alignment survives. I would rather not. The table rows are already produced by helpers chosen to keep each row short, and formatter output is good enough there. Guards would also leave a region that drifts again. I also won't change the formatter configuration to match the current code. Most of the project presumably already conforms, and these files are the ones out of step.

The main risk is a silent change of meaning during rewrapping. I have to confirm that every `row(...)` call keeps exactly the same arguments in the same order. For example, `classify_intensity_below_as` must still pass `PF::intensity, PF::x, -1, -1, 0, 0, "intensity"`. The attribute rows must still pass index argument `0` for `ia`. The enum must keep its enumerators in the same order, because their underlying `uint8_t` values follow from position. The `row` signature's defaults must stay `PF::x`, `-1`, `0` and `""`.

Two spots need a closer look. When an `OpCase` string literal is split, the pieces must join back into identical text through adjacent-literal concatenation. The `"-add_registers 0 1 2 "` piece must keep its trailing space before `"-copy_register_into_intensity 2"`, or the expected round-trip text changes. Reordering the includes is only harmless if neither header depends on the other being included first. `laspointfield.hpp` and `lasoperation.hpp` probably each include what they need, but that still needs checking.

Since behaviour must not move, the existing operation tests are the guard. The parameterised `OpCase` suite checks both parsing and the regenerated option string, so it should pass with no expectation edited. Beyond that, a formatter dry run over these files should report no changes afterwards. That is the property worth keeping, ideally through a format check in the build so the drift cannot come back unnoticed.